The test executables' main() does not set up the same accessibility support that the application does. Screen-reader behaviour of custom controls therefore cannot be checked in tests: slider values, segment and switch actions, and popovers listed as windows. Tests should run against the same accessible interfaces the application installs.

Today the shared test main() creates a QApplication on the offscreen platform, ignores SIGPIPE and installs the text field drop rule "as main() installs them". It then runs GoogleTest. The application's main() is about to gain a call to installAccessibleInterfaces() from ui/kit/Accessibility.h. That call is what lets SeekBar, GainSlider and the trim handles appear as value sliders, segments and switches act through accessible actions, and popovers be listed among the application's children while they show. The new kit tests query QAccessible::queryAccessibleInterface and expect those roles and behaviours. Without the same installation in the test main, they would probably see Qt's default interfaces and fail.

The cleanest fix is to mirror the application, not to install the interfaces inside individual tests. That keeps one place that matches main() and lets every test executable see the same tree. The call goes right after installTextFieldDropRule, before InitGoogleMock, and the header comment should mention it. The tests themselves pin down the behaviour: roles, names, checked state, doAction emitting activated/clicked, and a popover's child index.